The Qt window build speaks two languages: our own messages are Japanese, but Qt's own dialogs and buttons still come up in English. Its start-up logic is also tied to Qt widgets. That covers finding the data folder (the shared places first, then a volume search with a progress window and Cancel, then remembering the folder found) and handling a file named on the command line. So it can only be tested with a display. I want Qt's dialogs in Japanese, and that behaviour kept the same but testable apart from the widgets.

Today `main` has its own `FindDataFolderOffTheWindowThread`. It wraps a `BackgroundSearch` whose worker first asks `ChooseDataFolder` over `MachineDataFolderPlaces`. Failing that, it walks the volumes with `FindDataFolder(MachineDataFolderSearch(onVisit))` and saves any hit with `SaveDataFolderSetting`. A `SearchProgressWindow` then blocks in `WaitFor`. `MachineServices` fills a `ShellServices` with that search, a `showMessage` bound to `ShowMessageBox`, the program folder and the folder memory. A file from the command line goes through `form.TakeDroppedFile`. Decisions about order, cancellation and saving the setting therefore live inside Qt code. Nothing ever loads a Qt translation, which is why Qt's built-in texts stay English.

I'll move the start-up search into the window layer as a routine that drives an abstract progress view. `SearchProgressWindow` becomes just that view: show, hide, visible, a progress line with the current folder, cancelled, and a pump for the event loop. `main` then only builds the window and hands it over in the `findDataFolder` lambda. I prefer this to keeping `WaitFor` and the background-search plumbing in the dialog. That plumbing is what forced the Qt tests to use timers and threads, and a view interface lets the search policy be tested without a display. The services type becomes `WindowServices`, without `showMessage` or `programFolder`. I still need to check that whatever used those now gets them elsewhere. The dropped file goes through `form.Presenter().DropFiles({...})` with the absolute path, so the command line and a real drop share one path.

Edge cases to keep: Cancel must still mean "not found". `Form_Load` then fails and `main` returns `kNoDataFolderStatus`, as now. The folder found on the volumes must still be saved so the command-line program uses it too; I need to confirm the shared routine keeps that step and the places-first order. A command-line file that is not a main data file is still refused with the existing stderr line. Translations must load after `QApplication` exists and before any dialog can appear, so I call `LoadJapaneseTranslations(application)` right after `StartedUp()`.

Tests: the start-up window test should load the translations in `initTestCase` and assert that loading succeeds. It should check that a Qt dialog shows Japanese texts. It should keep the centring, the box styles and answers, and progress with Cancel. Behaviour tests for the missing data folder, folder lists and drops move to presenter tests. The Form1 test shrinks to checking that widgets reach the presenter.